The editor tools panel has Ctrl+Z for undo but no redo key. After undoing a cut, the user cannot take the undo back from the keyboard. Ctrl+Shift+Z should redo the last undone step, and a test should prove that the key works.

Right now the EditToolsPanel binds Ctrl+Z to session_.undo() on the undo button, and nothing is bound to redo. The test SelectionButtonsAndTheirKeysActOnlyWithASelection checks that Ctrl+Z, sent to a widget outside the selection controls, brings a cut back. Undo history is also growing to cover caption text changes, with a text-area Ctrl+Shift+Z inside the caption editor. So the panel needs the matching shortcut. I am attaching Ctrl+Shift+Z to the same undo_ owner that calls session_.redo(), not adding a separate button. That keeps both keys under one context, so they fire from the same places.

For the test, I am adding two steps to the existing case table after the Ctrl+Z step. Ctrl+Shift+Z from `elsewhere` should leave cuts empty again. A second Ctrl+Z should then restore the single cut covering 0.6. That pins down that redo reapplies the undone state and that undo still works afterwards. Each case runs after setSelection(WordRange{1, 2}), which these steps probably do not depend on.